Mending a damaged SQLite store loses more than it should. When rows are copied out of a table with a damaged page, the last row just before that page is reported as skipped even though it reads fine. A table whose index has a page that does not read is not repaired in place; it falls back to being read from a copy. And when `recover` meets corruption, the message can name the new output file rather than the damaged source. Every row that can be read should be kept, and errors should point at the file that is actually damaged.

Today `copy_readable_rows` runs one prepared statement, an `INSERT OR IGNORE … SELECT … WHERE rowid BETWEEN ?1 AND ?2`. When a range fails as corrupt, it is split in half, down to single rowids, and those are skipped. The trouble is at the edge of a damaged page. A BETWEEN scan does not stop at its last row: it steps the cursor onto the next page to learn that the range has ended. So even the one-rowid range `lo == hi` for the row just before a damaged page fails, and that readable row is recorded as lost. A lookup by equality, `rowid = ?1`, seeks straight to the row and never steps past it.

So I want two statements: the range one, and a single-row one used when `lo == hi`. The loop binds both parameters whatever the statement is. Rather than make the binds conditional, I give the single-row statement a harmless `?2 IS NOT NULL` so that parameter 2 exists and the loop stays uniform. Both statements have to be finalized on every way out: a failed prepare of either one, the normal end, and the non-corrupt error path. On that error path the current code finalizes and then calls `fail(db)`, which probably reads the connection's error code and message after finalizing, and by then they may no longer describe the failure. I'll build the `SqliteError` from `sqlite3_extended_errcode` and `sqlite3_errmsg` first, then finalize both statements, then throw it.

For damaged indexes, `mend_damage` runs `REINDEX` on the whole table, and if that fails the table joins `damaged` and is read from a copy. But REINDEX frees an index's old pages first, and that is exactly what fails when one of them does not read. So an index with an unreadable page can never be rebuilt this way, even though the table itself is fine. I'll move this into a helper that goes index by index over the table's schema entries. It tries `REINDEX` first. If that fails as corrupt, it takes the index's entry out of `sqlite_schema` with `unlink_from_schema`, whose declaration is being added elsewhere, and then runs the index's own CREATE statement again. The old pages stay unused until a vacuum, and the warning says so. A failure that is not corruption, or a `NorvexError` thrown along the way, makes the helper return false, so the table still falls back to the copy path. An index with no statement of its own, such as one backing a key constraint, cannot be recreated like this. That is a case to check: whether `schema_entries` gives back a null SQL for those, and whether it should skip them. At the end the helper reruns the `indexes_damaged` check and reports success only if it now passes.

In `recover`, a corruption error raised while copying may carry a message ending in `": " + dst`, pointing at the new file. The damage is the source's, since the output file is made by this call. So I'll catch `SqliteError` there, remove the output, and rethrow anything that is not corruption unchanged. A corrupt one I'll turn into a `NorvexError::storage` that names `src`, with that trailing destination suffix stripped.

Tests should pin down these cases. In a table whose page after row N is damaged, row N must be copied and not listed in the skipped ranges. An index with one unreadable page must be rebuilt in place: the table passes the index check afterwards and is not read from a copy, and the log warns about unused pages. A read-only file must still take the copy path. A corrupt source given to `recover` must produce a message naming the source path and not the destination, and the output file must be removed.